Constructing a CodeList at compile time does not work with clang: the constexpr constructor is not accepted as a constant expression there, while the class is meant to build its lookup bitsets from the code text at compile time. I want compile-time CodeList objects to build under clang as well, with no change to behaviour or to the class's public interface.

The constexpr constructor walks the text and fills the bitsets m_one and m_two through the private static helpers Key2, Set and Test. Those helpers are currently defined in the private section below the constructor and Text(). Inside a class, a member function body may use members declared later, so this compiles. But clang evaluates the constexpr constructor only with the functions it calls defined before it. At the point where the constructor is evaluated, clang probably still treats the helpers as undefined, and the compile-time construction fails.

The smallest fix is to define the three helpers at the top of the class body, before the public section, and add a comment explaining why they sit there. A class's default access is private, so they stay private with no extra access specifier. Their bodies stay the same, and the data members remain in the private section after Text(). Moving them out of the class as free functions would also work, but it would widen their visibility for no benefit. Other code still needs a look for the same pattern, where a constexpr member relies on a function defined further down. A test should build a constexpr CodeList with clang and check a few one- and two-character lookups with static_assert.